When the picture file loaded from the window cannot be read, the message sometimes does not say which file it is about. The windows also record the picture's origin differently from `tesselo --export`. As a result the HTML table can point at the scratch bitmap instead of the picture the teacher chose, such as katze.jpg. The windows and the command line should name and record the same picture and write identical files.

Today `LadeBild` shows the reader's `fehler` as it is. The reader's messages are being reorganised, and not every message will carry the file's name, so the window must name the file whenever the reader does not. I route the message through a shared helper that puts the file name in front unless it already appears in the text. That avoids doubling it. Likewise, `puzzle.herkunft` is stored as whatever path came in, relative or with odd separators. The output folders' books then see a different key from the command line's. I normalise it once, to an absolute, clean, native path, in the same shared place the command line can use. Fixing the two call sites separately could let them drift apart.

In `Schreibe`, `tabellenbild` currently uses `puzzle.bilddatei`, which is the scratch bitmap. It should be the chosen picture, so I use `herkunft` when that file exists. A clipboard picture has no real origin file, so it still falls back to `bilddatei`. The existing comparison test between windows and command line should move into a reusable helper. That way more pictures can be checked, probably a JPEG next to the portrait BMP, whose table picture now differs from its scratch bitmap.